When a source file sits on a slow or unresponsive disk, decoding it holds a render-queue slot while the disk hangs. Every other decode and render waits behind it, even ones for files that are readable right away. A file whose disk does not answer should hold up nothing but its own decode. It should come back as a too-slow outcome, through the usual finish path, rather than stalling the queue.

Today App::startDecode hands the whole job to renderQueue->start: a closure that calls decodeBlocking(s) and posts decodeFinished through the Delivery. Inside decodeBlocking the first thing done with the file is to take its stamp, check the direct-read refusal and check FfmpegGate::kept. All of that touches the disk, and it runs on the render queue's thread. A hung disk therefore occupies a render slot and starves other files. The fix is to split the job. The first touch (decodeTouch) runs through platform::UserFiles::read, the file's own reader, which also tells us keptFromFfmpeg. Only a source that answered without a final outcome gets posted back to the main thread, and from there onto the render queue with its original priority to run decodeRun with the stamp already taken. I post rather than call renderQueue directly from the reader callback because the queue belongs to App and should only be used from the main thread.

Edge cases. A stopped job, a direct read, or a file kept from ffmpeg is answered at the touch step and never reaches the queue. If UserFiles::read refuses to ask at all, I report a DecodeOutcome with tooSlow set, posted later like any other answer. decodeBlocking stays available as both steps on one thread. Probe, render and loudness paths need the same treatment. Tests should pin that a refused read yields tooSlow, that a stopped or kept file never starts decodeRun, and that the stamp from the touch reaches the outcome.